The modem emulator cannot aim a line fault (a bad CRC, a frame cut short, or garbage in front) at the answer to one particular command. When it sends a data frame to the host, the emulator no longer knows which command that frame answers. So a test cannot say "cut the answer to the mode read" or "corrupt the answer to the channel read" and have it hit only that frame. We need those faults to reach exactly the answer they target, including answers that wait behind pending events, so the driver's retry of mode, channel and preamble settings can be tested.

Today HandleCommand works out an answer and schedules it. The answer goes out directly through QueueData on channel 0, or through AnswerBehindEvents when a burst of events must drain from channel 2 first. QueueData pushes a bare byte vector onto the channel's deque. TrySend pops it into a ModemFrame, and Send encodes it and asks TakeFault whether to apply BadCrc, CutShort or Garbage. Every one of those TakeFault calls passes nullptr for the command being answered. A fault set up with a command and a parameter therefore has nothing to match against on the way out. My guess is that it never fires, or fires on the wrong frame, though I still need to check how TakeFault treats a null pointer. NoAck and NoAnswer on a write are presumably matched elsewhere, on the inbound command, so they already work. Only the faults that mangle the outbound bytes lack the context.

The cause is simple: the command is lost once the answer enters the channel queue. The payload alone does not identify its command, because an answer is "01 status n data" and does not echo the parameter. So the frame has to carry the command along with it. I considered keeping a side map from the outstanding answer to its command, but the queue is where ordering is already decided. Storing the two together in the queue entry keeps them in step without any extra bookkeeping. I will change the deque to hold a small struct with the payload and the command it answers. The command is empty for event frames and for anything else that is not an answer.

QueueData gains a third argument that defaults to empty, so the event queueing on channel 2 and other callers stay as they are. HandleCommand's scheduled lambdas capture the incoming payload and pass it through. AnswerBehindEvents must take the command as well and carry it through its 1 ms reschedule loop. If it did not, an answer that waited behind events would lose its command on the second pass. Both the declaration and the definition change.

In TrySend I move the front entry out before popping it, build the frame from its payload, and pass a pointer to its command into Send. Send gets an optional pointer parameter that defaults to nullptr, and it forwards that pointer to all three TakeFault calls. SendLink keeps calling Send without it, so acks and naks stay untargetable by command, as they are meant to be. The pointer refers to a local in TrySend and is used only during the synchronous Send call, so its lifetime is fine. When the modem is silent, QueueData still drops the frame before anything is stored.

One case needs care. An empty command vector for non-answers must not be mistaken for a match by a fault that filters on command. Passing a pointer to an empty vector instead of nullptr for event frames is a slight change, and I should confirm that TakeFault handles it the same way.

Tests should pin down several things. A CutShort on the answer to a mode or channel read hits only that answer, on a quiet line and on a busy one where events are queued ahead of it. The driver then reads again and writes, so the expected command list for the channel statistics case becomes a read of 21 twice, then a write of 21 with value 3, then the mailbox query. A lasting fault ends the run with its error. A refusal by the modem itself leaves the setting as it is. The driver-level test checks that mode, channel and preamble are each read and written again after one lost write, and that an every-time fault is raised once SettingTries is used up, with the modem's value unchanged.